The loopback receive benchmark gives numbers that are hard to trust. The LAN-link path and the bare recvfrom floor are separate benchmarks, run at different moments, so a change in machine load skews one against the other. Each also waits a fixed time after the flood and counts anything not yet delivered as lost, so a busy machine reports losses that are only late arrivals. I want one run that measures both paths under the same conditions. It should report loss for each, per-datagram receive CPU for each, and the link's cost as a multiple of the floor.

Today `lan_link_receive` and `bare_recvfrom` are two registered benchmarks with nearly identical bodies. Each picks a free port and sets up its receiver. It floods the port, sleeps a flat 200 milliseconds, reads `copier.received` and the receive thread's CPU clock, and hands everything to `report`, which writes `sent`, `lost` and `rx_cpu_ns`. The comparison the file's header describes, link path against a bare recvfrom floor, is left to whoever reads the two result rows side by side.

That has two weaknesses. The first is the fixed sleep. If the receive thread is starved, datagrams still sitting in the socket buffer after 200 milliseconds show up as `lost`, and the header says lost must be 0. Those datagrams are late, not dropped. The second is that the two paths run as separate benchmarks. Anything that shifts between them, such as other load or frequency scaling, lands on one number and not the other, and the ratio I actually care about is never computed.

I plan to split the work into small pieces. One plain value records a run: sent, received and CPU time, with lost and per-datagram CPU derived from them. A shared measuring step floods the port and then polls every 10 milliseconds until the copier has everything that was sent, or until a 2-second deadline passes. Only then does it read the counts and the clock. Each receive path becomes a function that sets up, measures and tears down, keeping its existing setup, including the 500000-byte SO_RCVBUF and the shutdown that wakes the blocked recvfrom. A single benchmark runs both paths one after the other inside each iteration and then publishes `sent`, `lost`, `lost_bare`, `rx_cpu_ns`, `bare_cpu_ns` and `x_bare`. I could keep two benchmarks and compute the ratio outside, but that would keep the load mismatch I want gone. Running both paths in the same iteration is what makes them comparable. The header comment needs updating to name the new counters.

The link configuration string also gains `dst:127.0.0.1`, so the links are probably pinned to loopback like the flood, which only targets 127.0.0.1. I should check what the link does with that key before relying on it. The delegates the bench attaches with `new` are handed to the link. With the link's event now freeing its remaining subscribers uncalled, releasing the links should clean them up without the bench doing anything extra.

Edge cases. If nothing arrives, per-datagram CPU is reported as 0 rather than dividing by zero. If the bare path's per-datagram CPU is 0, for example because its clock was never captured, `x_bare` is 0 instead of infinite. `lost()` is an unsigned subtraction, which is fine as long as received never exceeds sent, and it shouldn't, since each run uses a fresh port. The wait loop exits early once everything is in, so a healthy machine does not pay the full 2 seconds. Counters are written after the loop from the last iteration. With `Iterations(1)` that is the only one.

Checking it: on an idle machine, `lost` and `lost_bare` should both be 0. `x_bare` should be a plausible value at or above 1. Under artificial load, loss should stay at 0 as long as the backlog clears within the 2-second window, where the old code would report losses.